The XSLT helper process has two problems. It writes the output method to standard error only after the whole output, so an editor that reads just the start of a long result cannot tell how to show it. It can also report success with output the engine made after an allocation failed. The method should come first, and a transform that met an allocation failure should fail as out of memory.

Today main writes result.output to stdout and only then writes the method line to stderr. A reader that stops after the first part of a long output never sees the method. Swapping the order fixes this. The && keeps the rule that a failed write gives exit code 1, and on success there is still exactly one line on stderr. I also update the header comment to say the method is written before the output. A test should read only a prefix of a large output and still find the method line.

The second problem is memory. libxml2 and libxslt sometimes carry on after a failed allocation, and string functions then quietly give -1 or nothing. The new_handler does not catch these failures because they are C mallocs. The transform code is gaining countAllocationFailures, which routes libxml2's allocators through counters. It must run before anything else touches libxml2, so I call it right after set_new_handler and before reading the document. A test should force a low memory limit and expect exit code 3 rather than truncated output.